Two XA behaviours against the JDBC agent (tested with Derby) are wrong today. First, a recovery scan that finds no transactions does not behave like a scan. TMSTARTRSCAN answers 0. A monitor that then reads on in batches, or ends the scan with TMENDRSCAN, gets XAER_INVAL instead of 0. Second, when one monitor thread calls xa_end on a branch that another thread is still working in, the call waits on the database indefinitely. Empty scans should read on and end normally, and only reading after the end should be refused. Ending someone else's association should fail at once with XAER_PROTO.

In DRV_XaRecover, a call that starts a scan runs jxa_recover and fills c->recovered. When nothing is in doubt, c->recovered apparently stays null. The guard after that block refuses the call with XAER_INVAL when c->recovered is null and the call did not start the scan. So only the starting call of an empty scan answers 0. The following TMNOFLAGS read and the TMENDRSCAN call look exactly like "no scan open" and are refused. The state cannot tell "empty scan in progress" apart from "no scan".

I want an open scan to always be represented by a non-null c->recovered. After a successful jxa_recover, if nothing came back, I allocate a one-element zeroed XID array. If that allocation fails I return XAER_RMERR. recoveredCount presumably stays 0, so the copy loop still yields 0 identifiers. The guard then reduces to "null means no scan, so XAER_INVAL". I prefer this to a separate "scan open" flag because the existing freeing on TMENDRSCAN probably already nulls c->recovered. If so, reading on after the end is refused with no new state. That still needs a look to confirm. A combined TMSTARTRSCAN | TMENDRSCAN on an empty scan should answer 0 and leave nothing open.

The second problem is xa_end from a monitor thread that does not own the association. The switch forwards it to the database, which blocks until the owning thread lets go. A monitor whose threads take turns would deadlock. In ForwardXid, before calling the adapter for XaVerb::kEnd, I check whether any other open connection of the switch holds the same branch. Such a connection has branches.associated set and an active XID equal to the internal one. If one does, I return XAER_PROTO and do not call the database. The walk over g_openConnections happens under g_branchLock, the same lock NoteBranch uses. The caller's own connection is skipped, so a normal end is unaffected. A suspended branch is not "associated", so ending or resuming it from elsewhere still goes to the database as before. The check runs after the XID conversion, so a malformed XID still answers XAER_INVAL first. I rejected a timeout on the database call: it would still stall the monitor and report the wrong error.

Because the early return skips NoteBranch, the refused end leaves the branch bookkeeping unchanged. That matters, because the owner must still be able to end and roll back.

For tests, the first pins the empty-scan sequence. Start, read on, and end each return 0. Reading after the end returns XAER_INVAL. A start-and-end in one call returns 0. The second uses a thread that opens on rmid 40, starts a branch, and inserts a row, then waits. The main thread opens rmid 41 and expects XAER_PROTO from xa_end with TMSUCCESS, TMSUSPEND and TMFAIL, then closes. The owner then ends with TMSUCCESS, rolls back and closes, all XA_OK. Finally the table must be empty, which proves the refused ends did not disturb the branch.